The line-kind table test builds a large generated project by assembling a shell command string around the bench generator. When generation fails, it reports only the command that was run. Project generation in tests should go through one shared path that gives a readable failure reason, so a broken generator is easy to diagnose.

Right now OrdinaryProjectsTakeTheOneStepTurnAndMove glues ZB_BENCH_GEN, the "--size 200000" argument and the output path into one string. It runs that string with std::system and asserts the exit status is 0, streaming the command when the check fails. That has several weaknesses. It goes through the shell, so paths with spaces in the temp dir would break it. A nonzero status tells nothing about what went wrong. And every test that needs a generated project probably repeats the same concatenation.

I want a helper in the test namespace, next to TempDir, that takes the generator arguments and the output path and returns an empty string on success or an error message otherwise. Then the test asserts the result equals "", and gtest prints the message directly on failure. The helper itself still needs writing in the shared test support code. Other callers that build the command by hand should probably move over too. The loop over the example projects plus the generated one stays as it is.